In the Types gallery, double-clicking a type cell places a new item of that type. Because the first click of the double-click also counts as a single click, it retypes the currently selected object or enemy first, so the selection is silently changed and an extra undo step is left behind. A double-click should only place the new item, and the selection's type should stay as it was.

Today the itemClicked handler calls TypeGallery::applyType at once. Qt delivers itemClicked for the first press of a double-click too, so by the time itemDoubleClicked runs GroupCommands::placeType, the selected object has already been given the new type. Telling the two gestures apart inside the handlers themselves isn't possible, because the click arrives before anyone knows whether a second one follows. So I'll defer the click: store the kind and type, and start a single-shot QTimer for the style hints' mouseDoubleClickInterval. On timeout, applyPendingClick applies the type and re-highlights if that fails, as the click handler does now. The double-click handler stops the timer before placing. It also refreshes the highlight on both pages, because the placed item becomes the selection and its type should show.

The cost is that single clicks now lag by the double-click time, so the existing widget tests need to wait, and a shorter interval in init keeps them quick. A new test should double-click a cell and then wait past the interval. It should check that exactly one item is added, that there is exactly one more undo step, and that every existing item keeps its type.